The checksum routine used by the TUN offload path is a hot spot. It walks the data four bytes at a time in network order, and every segment and merged packet goes through it. It should run faster. It must give bit-for-bit the same result for every length, start alignment and carried-in partial sum, including odd trailing bytes and inputs full of carries. Nothing upstream should notice a difference.

Today ChecksumAdd adds the carried-in sum into a 64-bit accumulator. It then adds big-endian 32-bit words through Load32, then 16-bit words through Load16. A trailing odd byte is added shifted left by eight. Finally it folds down to 16 bits. Every load pays for a byte-order conversion, and there is only one dependency chain. RFC 1071 says the one's complement sum is byte-order independent. So I can memcpy eight bytes at a time in native order, split each into two 32-bit halves, and keep two accumulators so the adds overlap. Word-sized leftovers go in with memcpy. The odd byte lands in the low half on little-endian and the high half on big-endian. After folding, one bswap16 converts the result. The carried sum is in network order, so it must be added after the swap and folded again. That is easy to get wrong.

The test should compare against a plain reference sum. It should cover every size from 0 to 70 (crossing the 2-byte and 16-byte steps) at offsets 0, 1 and 3. It should carry in 0, 0xFFFF and a value above 16 bits. It also needs a long all-0xFF buffer to stress carries and a long unaligned odd-length run.